Tarvo::ReanchorOnTimeline can hang when given a very large timeline position, which can come from a hostile or malformed timeline. The pair boundary correction must always finish, so that reanchoring far out on the timeline returns instead of spinning forever.

ReanchorOnTimeline works out which pair of steps contains pos. It divides pos by pairLength, which is twice mStepLength, and floors the result. Because that division can round across a boundary, two while loops adjust pair: the first decrements it while pairStart(pair) exceeds pos, and the second increments it while pairStart(pair + 1.0) is at or below pos. At large magnitudes a double can no longer tell pair from pair + 1.0. Then the increment changes nothing and the second loop never ends. The decrement loop has the same weakness.

Rounding from one division puts the result off by at most one pair, so a single if for each direction is enough. It also always finishes. I'd rather do that than add an iteration cap or switch to integer arithmetic. When precision breaks down, even and next may land slightly wrong, but the countdown below is clamped, so that is tolerable; I'll confirm that clamp in the code below. A test should pass a position near the top of the int64 range and check that the call returns. It should also check that ordinary positions on and just past a pair boundary still anchor exactly as they do now.